The VCA bus compressor still handles every sample in one scalar loop. Each sample takes a log10 for the key, an exp for the gain and, while it is compressing, a tanh per channel for the colour. That makes it one of the costlier stages on a bus. I want it to take less CPU, and its output must stay bit-for-bit the same as today. That means every output sample and every state it leaves behind, for any host block size, with controls gliding, through bypass crossfades, in mono and stereo, with silent or non-finite input, and on both SIMD lane widths.

Today `processPiece` copies the dry signal into `dryCopy` and then, for each sample, does the following. It pulls the threshold, make-up and mix smoothers. It runs both side-chain high-pass filters and forms the key, then takes `20 * FastMath::log10` of it, with a NaN or tiny key counting as silence. It steps the dB peak detector with attack or release, using auto release through `releaseBlend`. It applies the soft-knee static curve, or zero when the threshold control sits within 0.25 dB of 0 dB. It updates the movement-driven release blend and exponentiates the change into a gain. The make-up gain is exponentiated only when its control moves, with NaN as the "not yet" marker. Per channel it then adds tanh colour, adds the slow bias and runs the DC blocker, then mixes. A second pass crossfades against the dry copy with the `wet` smoother.

The cost is the transcendental work inside a recursion, one call at a time. The dependencies, though, let the work be pulled apart. The key and its logarithm never depend on the detector, so the logs for a whole run can be taken up front. The detector, the static curve, the blend and the slow bias are cheap scalar recursions. The gain exps and the tanh colour depend only on values those recursions produce, so they can come afterwards over the whole run. So I plan to work in runs of 128 samples, pass by pass. I'll add a `processRun` that carries `shapedMakeup`, `makeupGain` and the deepest reduction by reference across runs within a piece. The smoothers get a `getNextValues` that fills a run bit-exactly, and skips the recursion when one step leaves the value unchanged. I won't make a vectorised approximation that merely comes close. Several tests and users depend on the exact sound, so bit identity with the scalar `FastMath` calls is the bar. The lane routines have to honour it on both widths.

Some edge cases need care. A run boundary must not reset the make-up cache, and the NaN sentinel must still force the first computation. In mono the right filter still runs on zero input, and the key ignores it only when the HPF is on. With the HPF off, the key takes `std::max` over both sides, including a zero right. An infinite or NaN sample must flow through the log, the detector and the colour exactly as it did before, including the NaN-counts-as-silence comparison. The colour branch on `colourAmount > 1.0e-6` has to stay per sample even if tanh is computed for the whole run. Pieces longer than the prepared `dryCopy` capacity still split first, and runs split within those pieces.

The test has to pin all of this down. I'll write a reference loop in the test that transcribes the current per-sample code, then run a copy of the same compressor through it beside the real one. The outputs and states are compared with `memcmp`, not tolerance. Block sizes are 1, 7, 127, 128, 129, 256, 512 and 1000, plus irregular blocks of 1 to 700 samples. That straddles the run length and the 512-sample prepared capacity. The cases cover rest while bypassed, working with auto release, deep with fixed release and a 300 Hz key at half mix, controls gliding mid-signal, switching on from 0 dB, and entering and leaving bypass. The signals are level bursts, hot noise, silence and a signal that turns infinite and then NaN.

After each block the test checks `gainReductionDb`. At the end it checks every output sample and the detector, the blend, the previous reduction, both slow biases, the DC blockers, the filter integrators and all four smoothers' `current`.

Everything runs twice, with wide lanes forbidden and then allowed through `FastMathBlock::allowWideLanesForTesting`. A restorer re-enables wide lanes afterwards so later tests are unaffected. The test copy-constructs the compressor, which it probably already supports, but I should confirm that nothing in it holds pointers that a copy would share.